The shell interface has one Show method per modal form, nine of them. Each new dialog means adding another virtual method and implementing it in every shell, the Qt one and the test recorder alike. I want a single entry point for showing any modal form, with the shells deciding which dialog fits.

Today the shell declares ShowDatabaseInformation, ShowSetPassword, ShowPickList and six more Show methods. The Qt shell maps each one to ShowDialog with a dialog class, and TSelectScheduleForm reuses SelectRangeDialog. The recording shell forwards each to a PlayDialog template with its own queue of scripted users. Only ShowAddDescription differs: it calls FormActivate before the dialog and FormDeactivate after. All of these only need the form's Caption and Closed, plus knowledge of its concrete type. I will wrap the form in a type-erased value that carries its type_index, caption and closed flag, with As<Form>() to get the concrete form back. Then this header declares a single RunModal override. The shell interface header also drops its forward declarations of the form classes.

The Qt shell keeps a table from form type to dialog, which means it must include the form headers itself. A kind with no dialog is a program fault, so it asserts. The recorder looks up its queue by Kind() and keeps the add-description activate and deactivate calls through As. The caption and closed values are stored as references, so a Closed() read after the user acts sees the live flag. Tests should check that every form kind still opens its own dialog, and that schedule forms still get the range dialog. They should also check that an unscripted dialog and a dialog left open are both still reported as problems.